Writing a table row, meaning a statement of plain single integers and reals with one per numeric field of a one-record layout, goes through the general slot-by-slot write path every time. That is slow for big tables. Such rows should be written directly, producing the same output as today.

PlanWriting already lowers a layout into records, fields with a valueKind each, and images, and it picks the reversion record. It records nothing that says the layout is a single record of numeric fields a row statement could fill straight. Without that, every Write boxes each value into a Slot and walks WritePlanned with its cursor. I want the plan to carry rowKinds, the per-field kinds packed RowKindBits apart in the same encoding RowKinds<Val...>() computes at compile time. A statement then matches its layout with one integer compare.

I set rowKinds only when the first record has no next (next < 0) and between 1 and MaxRowFields fields. A TextValues field anywhere forces it back to 0. The shift by RowKindBits times f stays within 64 bits for 16 fields. A mismatch falls back to building slots from the bits. Tests should cover int/real rows, a text field, a two-record layout, and more than MaxRowFields values.